The test module can only reach the module-level helper `scaled` from C++ with a single positional argument, so keyword arguments forwarded from C++ (such as `factor` or extra `**extra` entries) are never exercised. Python tests need to call `call_scaled_with(x, kwargs)` and check that those keywords arrive correctly.

Right now `call_scaled` looks up `M.attr("scaled")` and calls it with only `x`, so `scaled` always runs with its default `factor=2` and an empty `extra` dict. Nothing in this test module shows a body unpacking a dict as keyword arguments through the module namespace. I'll add a sibling body, `call_scaled_with`, that takes an `nb::dict` and calls `M.attr("scaled")(x, **kwargs)`, and register it as `def call_scaled_with(x, kwargs)`. The dict is a plain positional parameter rather than `**kwargs` in the signature, so the test controls exactly which dict gets unpacked. It also keeps `call_scaled` as it is for the no-keyword path.

The Python test should cover three cases. An empty dict should give `(x*2, {})`. `{"factor": 5}` should override the default. Unknown keys should collect into `extra` and come back in the returned tuple. A key named `x` should raise a duplicate-argument `TypeError`, which is probably worth asserting too.